TurboBid treats an item written in other letter case ("12AB" against a list row "12ab") as a different item. The armed send then does not go out, and a second aim can follow. It should be one item however it is written, as results and the done mark already treat it.

The row lookup TurboBid relies on, `DueRows::firstRowOf`, answers from a hash keyed by the exact item text. When the aimed item is "12AB" and the row says "12ab", it finds no row. So with TurboAim at 18:30:17, three seconds before the end, the held form is probably not sent. With TurboEnabled at 18:29:30, the tick probably aims again at a row it already aims at. Results and the done mark already match items with the list's own comparison, so this lookup is the odd one out.

Rather than lowercasing the hash keys, which would copy the matching rules in a second place, I will ask the list itself through `rowsOf` and take the first row that is still kept. That removes the item from `Slot`, drops `m_byItem`, and means an ItemNumber edit no longer needs a re-read. The tests should pin down both cases with a "12ab" row and "12AB" aimed: Send at row 0 at 18:30:17, and no action, row -1, at 18:29:30.